Today the tokenizer fetches the page's whitespace rules itself, from global engine data, every time a run starts. Callers cannot pass in the rules they want. The tag check, for example, cannot read tags with no page rules at all. Callers should hand the rules to the parse, so that parsing depends on its inputs and not on hidden state.

At present `ParseSource` builds a `Tokenizer()` with no arguments. Its `Start` calls `TakePageWhiteSpace`, which reads the page from engine data, stores the result in `d.PageWhiteSpace`, and consults that for `KeptElementEnd` and the inline-shown blocks. That couples the tokenizer to the stylesheet reader and its global. It also means `ReadTagsForCheck`, which only reads tags, depends on whatever rules happen to be stored. I will make `ParseSource` take a `const WhiteSpaceRules&` and pass it to `Tokenizer(rules)`. The tokenizer keeps that reference, and `keepsElements_` becomes `!rules_.Empty()`. The check path passes an empty `WhiteSpaceRules`. `TakePageWhiteSpace` goes away, so whoever calls `ParseSource` now has to read the rules first, and those callers still need a look.

Decoupling this also moves helpers into the raw-block code. `TagNameGoesOnPastKey` leaves this file, and `TagNameOf` and `ElementNameOf` leave the stylesheet file. `KeptElementEnd` and `RawBlockEnd` will take `KeptElementRules` instead of `WhiteSpaceRules`, and that header probably has to declare those helpers. The rules are held by reference, so the caller must keep them alive for the whole run. A test should show that parsing with empty rules keeps no elements, that supplied rules keep the same elements as before, and that the tag check no longer depends on stored page rules.